Rectangle helpers are duplicated across the rendering code. Emptiness is tested sometimes through a free helper and sometimes with hand-written comparisons of Right against Left and Bottom against Top. Offsetting and overlap are also reimplemented inline. All of these should use a single shared set of rectangle primitives, so the rules stay identical everywhere and there is less code to keep in sync.

Today the rectangle utility file defines RectIsEmpty as Right <= Left or Bottom <= Top, and callers in several places use it. These include the DC painting helpers here, texture tiling, mask drawing and skin rescaling. Other spots, such as the soft-shadow painter and the gradient Clip, spell the same comparison out by hand. ShiftRect and OffsetRectXY each add offsets field by field, and RectsOverlap checks both inputs for emptiness before checking their intersection. I want every caller to go through the shared IsEmpty, Offset and Intersect primitives and then drop RectIsEmpty. Keeping it as an alias would leave two names for one rule.

The risk is in semantics. I need to confirm that IsEmpty uses the same non-strict comparison, so that a zero-width rect still counts as empty. RectsOverlap can drop its separate emptiness checks. If either input is empty, the intersection of the two should also be empty, since the max and min bounds cannot produce a positive extent. That is worth a test with a zero-width input against a large rect. Because RectIsEmpty disappears, every remaining caller must be converted. Tests should cover zero and negative widths, inverted rects, and offset results for ShiftRect and OffsetRectXY.